Recordings from real cameras come out with the wrong picture size or none at all. Many cameras send their SPS with a NAL header of 0x27 or 0x47 rather than 0x67. High-profile streams carry scaling matrices. A 1080-line picture is coded as 1088 lines with a cropping window. The size reader gets every one of these wrong. Camera streams also put an access-unit delimiter or an SEI in front of each picture, and today those units can end up attached to the wrong picture. I want 1080p camera streams to report 1920×1080, and each picture to hold exactly its own access unit.

Today `ParseSpsSize` finds the SPS by looking for a start code followed by the exact byte 0x67. That byte is only one of the headers an SPS can have: nal_ref_idc sits in bits 5–6, so a camera that sends 0x27 or 0x47 never matches. I will test the low five bits against 7, as the rest of the code already does when it classifies NAL types.

The high-profile branch also has two problems. It only knows profiles 100, 110, 122 and 144. When seq_scaling_matrix_present_flag is set, it just adds 8 bits. A scaling list is a run of se(v) deltas that stops early only when nextScale reaches 0, so skipping a fixed 8 bits throws off every later field, including the macroblock counts. I will read chroma_format_idc and keep it. The matrix has 12 lists for 4:4:4 and 8 otherwise, and each present list gets skipped properly: 16 entries for the first six, 64 for the rest. I will also widen the profile set to the full list the spec gives for these fields. The loop stops once `bit` passes `endBits`, so a truncated SPS still stays inside its buffer.

The size is currently just (mbs + 1) × 16 in each direction, so 1080p reports 1088. After the map dimensions I need to read frame_mbs_only_flag, since field coding doubles the height. Then come mb_adaptive_frame_field_flag when it applies, direct_8x8_inference_flag, and the cropping window, with offsets scaled by the chroma crop units. An SPS that ends before those fields should still give the uncropped frame size, not fail. That is why I read them with a separate cursor and only accept them if they fit. For streams where the SPS still cannot be read, the writer can probably decode the first key picture and take its size. That path gets its own test on the writer side.

For picture splitting, `SplitPictures` needs a look. The intended behaviour is that an AUD, or an SEI or parameter set that comes before a slice, starts a new picture. Those units must not trail the previous picture's slice. The writer should then leave SEI, AUD, end-of-sequence, end-of-stream and filler out of MP4 samples, because a sample is already one access unit.

The tests should pin down three things about the size reader:

- It works for headers 0x27, 0x47 and 0x67, run in a loop under SCOPED_TRACE so a failure names its header.
- The SPS is high profile (100) with lists 0 and 6 present. Every delta is se(1), so nextScale climbs from 8 and never reaches 0. That forces all 16 and 64 deltas to be consumed and catches any shortcut.
- The picture is 120×68 macroblocks with a bottom crop of 4, which in 4:2:0 frame coding is 8 lines. The result must be exactly 1920×1080.

For splitting, the stream is AUD, SPS, PPS, IDR, then AUD, P slice, then SEI, an SPS with header 0x27, a PPS with header 0x28, and an IDR. It must give three pictures with key flags true, false, true. The second picture must begin with its AUD byte 0x09 and be exactly 14 bytes: two start codes, the two-byte AUD and the four-byte slice. The third picture must begin at the SEI, 0x06. This also puts a 0x27 SPS inside a key picture, though the IDR slice there would make it key by itself.

I keep the existing hostile and cut SPS test as it is. The new scaling-list skipping must still never read past the buffer, and the `endBits` guard is what that test exercises.